When the board asks for a repeat, the controller resends the current command even when the board has already echoed it. A garbled frame on the line then makes the board redo commands such as filter resets while later commands wait. Only a command still awaiting its echo should be resent.

Today the serial thread keeps only m_curCmd, the last frame set through setCurCmd, and the ReSendCmd branch of IC_MainControl::readDataHandle resends whatever is current, counting retries toward kMaxRetries. The board also asks for a repeat after a garbled frame of its own or a line error. At that point our command has already been echoed and carried out, so resending it repeats the action. I therefore need to know whether the current command has been echoed since it was set. I add a flag, m_curCmdEchoed. setCurCmd clears it under the mutex, and serveLoop sets it when an echo matches m_curCmd.

The controller asks curCmdAwaited() before resending. This returns true only for a non-empty command with no echo yet. I prefer this to clearing m_curCmd on echo, because curCmd() may still be read elsewhere, and that needs a look. The test should cover two cases. In the first, an echoed filter reset followed by three repeat requests is written once. In the second, a repeat request that arrives before the echo gets exactly one resend and no error.